Importing a folder tree behaves differently depending on whether it starts from the folder dialog, a drop or the command line. The three paths should act the same: the tree goes into a target vault folder, which is created if it is missing, and each path follows one clear rule for names already stored (ask, replace or skip). A folder whose name is only dots and blanks must be reported and left out. After an error, the vault must return to the folder where the import began, without showing a success count. The tests also repeat the same vault setup in several places.

Today each test fixture builds its own vault. It sets the public `sMainFolder` to a `[hortbox]/` folder under a temporary directory, creates that folder and sets the password "geheim". Helpers such as `stored`, `store` and `plainOf` are copied between the import, open/export and open-files tests. The import code is split into a dropped-items header and a folder header. Probably each of these walks the tree in its own way, so the policy for a name that is already stored and the rule for where the vault ends up can differ between entry points.

I want one folder-tree import that the dialog, the drop and the command line all use. It takes a source tree, a target path of display names and a policy for existing names, and it leaves the vault at the folder where it started. I could patch each entry point on its own, but that keeps three copies that drift apart. A shared object that owns the run also lets `finish()` and `run().skipped()` report in one place. The import headers get regrouped into one for sources and one for the tree.

While I'm in the tests, I'll move the repeated setup into a shared fixture that provides `root`, `ui`, `vault` and the `stored`/`store`/`plainOf` helpers. The vault's main folder should stop being a public field and become `root()` / `setRoot()`. Every use of `vault.sMainFolder` in the tests becomes `vault.root()`, including the second vault in the dropped-folder test, which now calls `setRoot`. The other suites that derive from the fixture drop their local copies. The rest of the project that touches `sMainFolder` still needs a look.

There are several edge cases to cover. The target folders ("Ziel", then "Fragen"/"Ersetzen"/"Lassen") are created on the way. Under Ask, the user is asked "a.txt: Diese Datei im Sicherungscontainer ersetzen?", and answering Yes replaces the file. Replace overwrites without asking. Skip keeps "alt" and shows "Übersprungen, bereits vorhanden: Ziel/Lassen/X/a.txt". A subfolder named " .." must not be entered. It appears in the skipped list as its native-separator path plus ": " plus the forbidden-name message from the entry-name header, and its c.txt stays missing.

For errors, I hold a file open through `TRawFile` so it cannot be read during import, and I expect `importFolder` to throw `EAppError`. The file before it (Fotos/1.jpg) is stored and the locked one is not. `vault.atRoot()` must be true again, and no progress line may start with "Datei(en) hinzugefügt", because the count belongs only to a finished run.

The tests should pin all of this down. The new tree test runs the three policies. For each one, it first stores an old a.txt at the same target through a separate tree import using Replace, and asserts that it reads "alt". It then clears questions and messages, imports, and checks the questions, messages, stored contents, skipped list and that the vault is at root. The error test covers the dialog path. The existing tests keep their behaviour with only the root accessor renamed. The appended-table test keeps checking that appending equals a full rewrite and that a table changed behind our back is rewritten whole.